The end-to-end test files each carry their own private copies of the same small readers. The front-end test decodes screenshots to RGB565 with libpng, parses the mixer's WAV output, measures loudness per pass, and reads map and script files by hand. Another test has a different screenshot reader, and a third wraps the program launch itself. The copies already disagree in small ways, such as pixel format, and every new test adds another. I want these tests to share one set of readers, so that a fix or format change happens in one place. What each test checks should stay the same.

The front-end run test defines a `GameRun` alias for `ProgramRun` and builds its own helpers on top of it. `ReadShot` opens a PNG through the simplified libpng API, refuses anything but 240 by 320, and packs each RGB triple back into RGB565. `ReadMap` reads 512 by 512 bytes of `Map/mapN.raw` and clears the result on a short read. `Sound`/`ReadWav` parse the canonical 44-byte header and samples. `Level` computes one pass's RMS at 20 passes a second. `Loudest` takes the maximum over a range of passes, and `ReadSourceFile` slurps a file under the source tree. The end-to-end test has its own `ReadShot` that returns raw RGB bytes, and the config test has `Read` and its own `std::system` launcher. That is three dialects of the same thing.

The shared helper source gets `ReadText`, plus a `WavSound` returned by `ReadWav` with a `Level(first, last)` method over a sample range. The PNG decode is taken from the golden-picture header (`ReadRgb565Png`). I still need to check that it keeps the 240×320 check and the top-bits packing, because the map-preview and help-page assertions compare exact RGB565 values. The `png.h` include and the alias then go away here, and `ProgramRun` is spelled out everywhere.

I keep `Loudest` local, but I express per-pass measurement through the shared range-based `Level`. The shared type knows nothing about passes, and only this test cares about the 20-per-second pacing. Making `WavSound` pass-aware would be the other obvious route, but it would bake this test's timing into a general reader. The single-pass `Level(sound, pass)` calls become `Loudest(sound, pass, pass)`, so one function covers both uses.

Edge cases need care. The old `Level` returned -1 when the pass ran past the end or `perPass` was not positive. `WavSound::Level` clamps `last` to the sample count and returns 0 for an empty range. So `Loudest` must check `begin + perPass <= samples.size()` itself and yield -1 otherwise. Otherwise a truncated recording would read as silence and quietly pass the "silenced by MUSIC OFF" bound. A zero `perPass` now gives 0 rather than -1. That only happens when channels are zero or rate is below 20, and the shared `ReadWav` leaves both at zero unless the file is 16-bit. The existing `ASSERT_GT(sound.rate, 0)` already guards the zero case. Passes start at 1, so casting `pass - 1` to `size_t` is fine.

For the map, I read the whole file and assert its size equals 512 × 512. This is slightly stricter than before, since an oversized file used to pass. I think that is the right check for fixed-size track data. `WholeGame` builds its path by literal concatenation with `TARNVELL_SOURCE`. That works only if the macro is a string literal, as `BAKED_RUN` evidently is, so I should confirm how it is defined. Once the old helpers are gone, the `<png.h>` include goes from this file. Headers like `<cstring>`, `<fstream>` and `<cmath>` may now be unused here and deserve a look.

The tests themselves are the check. The map preview, help-page whites, menu/settings sound levels, and whole-game flow must all behave exactly as before. In the end-to-end test, the display-profile comparison now compares RGB565 vectors. The three profiles should still match, and the bad-options loop gains a folder with no data subfolders as one more case that must be refused with exit code 2.